The exceptions report and the history report decode their swipe pictures by spawning a bare thread for every core each time a report is built. A range's report can hold thousands of photos, all read from a site's files, and those files may sit on a share that stops answering. Threads created this way ignore the site I/O pool's thread budget and its handling of hung reads, and a stuck read holds a join forever. Picture decoding should respect the same site I/O limits as other site work while still using several threads.

Today each report's picturesOf keeps an atomic counter and starts one std::thread per extra core from QThread::idealThreadCount(). Each thread decodes images until the counter runs out, and then the caller joins them all. This duplicates the pattern in both report files. It bypasses siteIoPool, which exists because share reads can hang and which is deliberately never destroyed so a blocked worker cannot hold the program open. A report also ends up with as many threads as there are cores, on top of whatever the pool is already running.

I want one shared helper next to the pool, forEachOnSiteIo(count, threads, work). The caller runs its own share of the indices, so progress continues even when every pool thread is busy or stuck. Up to threads − 1 extra pieces of work go to siteIoPool(). I also want a budget, SiteIoBudget::reportPictures(). It uses the same clamp that historyDays() already uses, between 1 and threads − 1, so I'll pull that clamp into a small perCore() function that both call. The tricky part is lifetime: a pool task might only start after the caller has returned. So the counter, the count, a pointer to work, and a done-counter with its mutex and condition variable live in a shared_ptr. A late helper then finds next ≥ count and leaves without touching work. The caller waits until done equals count, so work outlives every call that uses it. I cap helpers at count, so an empty input starts nothing and returns at once, and I floor threads at 1.

Both picturesOf bodies shrink to a single call, and their now-unused QThread, atomic and thread includes go away. A test should check that every index runs exactly once. It should also cover count 0 and threads ≤ 1, and show that the call finishes even when the pool is saturated.